When favourites or tags cannot be written to the library database, nobody tells the user, and closing the plug-in then loses the edits without warning. The user should learn of it while the editor is open, right when a save fails rather than later.

Today the editor gathers notices from the board when it is built and on a timer (noticeTimer at noticeIntervalMs) through refreshNotices. The board learns of set-aside database files and an unread settings file, but not of a library save that failed. On destruction the editor calls flushPendingSave with saveTimeoutMs, and its comment promises the edits "reach the disk before it goes". That is not true when the write fails or another process holds the lock. I also want that comment to say the window does not wait on another process's lock.

The notice itself goes in gather, probably keyed on takeUnsavedChange, under "library unsaved". In the editor I add a LibrarySaves member that is a LibraryDatabase::Listener. Its librarySaveFailed calls refreshNotices, so the box appears at once instead of at the next poll. Because that callback runs on the message thread, calling refreshNotices there should be fine. I register the listener in the constructor before the first refreshNotices. I remove it at the very start of the destructor, before anything else runs, so a late failure cannot call into a half-destroyed editor. A test should make a save fail while the editor is open and check that the notice shows up without waiting for the timer.